Chunk tags currently have no type of their own. They live as anonymous enumerators inside a namespace, so code that takes or switches on a tag can only use a bare 16-bit integer. We want a real named tag type that still compares with and passes as the header's 16-bit tag field.

Right now ChunkTag is a namespace wrapping an anonymous enum with a uint16_t base. Callers can write ChunkTag::MessageTable, but there is no type called ChunkTag. A parameter or variable that holds a tag has to be a plain uint16_t, and a switch over one gets no missing-case checking. The old comment gives the reason for this shape: an unscoped enum would put MessageTable and RunSettings into the enclosing scope, where they clash with globals of the same names.

I'll turn it into a named unscoped enum, ChunkTag : uint16_t. It stays unscoped because an enum class would stop tags comparing with, or passing as, the header field without casts. The catch is that the enumerators now do leak into the enclosing scope. So the globals named MessageTable and RunSettings have to be renamed first, and every use of them updated. I'll keep qualifying tags as ChunkTag::X. I still need to search for other names that collide with FileList, ShortcutList, Integrity or End. A build should pin this down: tag values stay unchanged, and comparing against ChunkHeader::tag still compiles without casts.